The start-latency benchmark does not compare like with like. The program's side records briefly and is stopped with "q" once FFmpeg reports progress. The by-hand side starts the same ffmpeg and kills it at once, which can leave a half-made file and skips FFmpeg's usual shutdown. Both sides should follow the same cycle: start, wait for output, then a clean "q" stop, with FFmpeg's error output collected the same way. The waiting helpers should also react to each event instead of only on fixed ticks, so measured latencies are not padded by polling.

Today `record()` has two separate paths. Through the program, it clears `ffmpegTail` and `ffmpegProgress` under `logMutex`, times `startRecording("Full")` until `isRecording`, waits for progress, and times `stopRecording()` until the file is first in `fileList`. By hand, it keeps its own local `progress` and appends to `r.log`. It never measures `startMs`, waits for `progress >= seconds * 1000` without treating `seconds <= 0` as "at once", writes "q", and then kills the process. `benchStart` does not use the by-hand path at all. It builds a bare `QProcess` inline, stamps `waitForStarted`, and kills it immediately. So the two start numbers come from different lifecycles: one ends with "q", the other ends with a kill.

I want one `record()` that shares every step except the start and stop actions. FFmpeg output from both sources should land in the same place, so I am pulling the body of `onMessage` into a small `keepFfmpegOutput(text)`. A null text resets the progress and tail. `onMessage` calls it for "[ffmpeg]:" lines, and the bare process's `readyReadStandardError` feeds it too. Then the progress wait (`seconds <= 0 ||` progress reached, with a time-out of the duration plus 30 s), the `recorded` gating of `stopMs`, and reading `r.log` from `ffmpegTail` under the mutex are the same code for both paths. By hand, `startMs` becomes `start()` plus `waitForStarted(10000)`. The comment about FFmpeg reading "q" only once its inputs are open moves into `record()`, since it now covers both paths. `benchStart` then becomes two `record()` calls, and its doc comment has to say both sides are stopped with "q".

Next, the waiting itself. `waitUntil` spins a fresh nested `QEventLoop` that quits after `pollMs`, so the condition is only checked on that tick. `timeToSignal` has a separate nested loop with its own 15 s single-shot. Nested loops are fragile, and the tick granularity adds to what is measured. I am replacing the body with a `QTimer` running at `pollMs` plus `processEvents(WaitForMoreEvents)` in a loop bounded by a `QDeadlineTimer`. The condition is then rechecked after every event, and the timer guarantees a wake-up at least every `pollMs`. `timeToSignal` still stamps the time in the slot, so accuracy does not depend on polling. It can simply call `waitUntil` with a 1000 ms poll and disconnect its connection afterwards, so the lambda, which captures locals by reference, cannot fire later. benchCpu's idle-loop intent ("looked at once a second") still holds with `pollMs` 1000.

There are some edge cases to handle. With `seconds` 0, the fake-FFmpeg runs must not wait for a progress line that may never come, hence the explicit `seconds <= 0`. If the by-hand start fails, `startMs` is -1 and the wait is skipped. The "q" is still written to a process that never started, `waitForFinished` fails, and `stopMs` stays -1. Without the explicit kill, the local `QProcess` is cleaned up by its destructor if FFmpeg is still running. I should confirm that this is acceptable after a timed-out "q".

There are also smaller tidy-ups in the same file. The stop table folds the max into the median cells instead of adding a separate row. The `dd` formatter builds its string with `std::accumulate`. `main` keys the bench map by `QByteArray` and compares "--quick" with `qstrcmp`, which drops the `<string>` include.

To check the change, I would run `start` with the fake and the real ffmpeg. Both columns should report values, neither run should leave `bare.mp4` in a broken state, and `stop` should still report plausible median and max latencies. The CPU bench should show a similar share to before, since polling stays at once a second.